The bounded text search, Find_Text_Within, carries its own full copy of the search: its own empty-text case, its own bound on the last start position and its own scan. Find_Text and Find_Text_No_Case share a separate path. Any fix to one path has to be repeated by hand in the other, and the two can already drift apart. I want all three searches to share one body, with the window as its only difference, and with the same answers as today. A windowed search must still read no block past its window. The file must also build against the toolkit's split headers.

Today Find takes a text, a start and a case flag. It computes the first candidate with First_Candidate and sends an empty text to Find_Nul, which uses Skip_To_Nul and answers -1 past File_Length. Otherwise it scans with Scan_As_Filled up to File_Length - length. Find_Text_Within repeats all of that inline, with a limit of from + window. For an empty text it walks byte by byte with Buffer_Byte and stops at the limit, at a byte below zero, or past File_Length. It also caps its last start at limit - 1 - length, then at File_Length - length. The two scans differ only in that cap and in how they find a NUL.

I will give Find a limit argument and make the unbounded searches pass a limit no buffer position can reach, INT64_MAX from cstdint. The cap becomes limit - 1 - length, clamped to File_Length - length, for every search. With the huge limit the clamp always wins, so Find_Text and Find_Text_No_Case keep their present bound. I considered letting the windowed search call the unbounded one and then discard a result past the limit. That would let the scan run past the window and pull in blocks it has no need for, and the file's header promises a search reads no further than its answer. So the bound has to reach the scan itself. Overflow is not a concern: length is at least one on this path, so INT64_MAX - 1 - length stays in range, and from + window is computed in 64 bits.

The empty text needs more care. Find_Nul will take the limit too. When the limit is at or past File_Length, every NUL inside the file already lies below it, so the fast Skip_To_Nul path stays correct and I keep it. When the limit falls inside the file, I read byte by byte up to the limit, as the windowed search does now, so no block past the limit is filled. In that branch p stays below limit, which stays below File_Length, so the old per-byte check against File_Length is not needed. A Buffer_Byte answer below zero still ends the search with -1, and a zero answers its own position, as before.

One behaviour shifts slightly. A window that reaches past the end of the file used to walk byte by byte; it will now go through Skip_To_Nul. The answer should be the same, since both stop at the first NUL below File_Length. Whether Skip_To_Nul fills blocks in the same way near the end of the file still needs a look.

The toolkit header is being split, and the buffer's declarations probably move into their own header. So this file includes the file-buffer header, plus letter_case.h, which I expect Test_For's folding needs. I also rewrite the comment on Find so it states the contract for every search: the match begins at from + 1 or later, lies wholly in the buffer and ends before the limit.

Tests should pin that Find_Text, Find_Text_No_Case and Find_Text_Within give the same answers as before. At the window's edge, a match whose last byte sits at limit - 2 is found and one that ends at limit is not. For an empty text, a NUL below the limit is found and one at the limit is not, both inside the file and with a window past its end. A windowed search must bring in no block beyond its limit; the small fuzz fill block should exercise matches and NULs that straddle block edges.